The limit-panel test makes every case on one page per panel: 50 mm wide by default, 120 mm for PDF417. The cases at a 0.1 mm module are exported at 1200 dpi, so those PNGs cover a much wider page than the tiny symbol needs. They are slow to write and to read back. I want the 0.1 mm cases made and exported on a narrower page. The symbol must still fall at the same place in the pixel grid, so the read-back results do not change. The test should also fail if the narrower page cuts into the symbol's light margin.

Today `LimitScript` opens one document of `p.pageWidth` by 80, selects the panel, and makes a first symbol at module "1". It then walks `kLimitCases` in order. For each case it resets the correction to "0" and sets the case's module. Taken cases get their correction, checks on the enabled button and label, and, when `c.dpi` is set, a dump and an export. Refused cases get before and after dumps. Every export therefore uses the same page width, whatever the module size. At 1200 dpi and a 0.1 mm module, most of that page is empty paper.

My plan is to give each panel a second, smaller width and build the script in two passes. The first pass opens a document at that width and creates the first symbol directly at "0.1". It then runs only the cases whose `moduleMm` is 0.1. The second pass opens a document at `p.pageWidth`, resets the correction to "0", and makes a symbol at "1", as the original first symbol was. It then runs the remaining cases. Case names still come from the index into `kLimitCases`, so the dump and PNG file names stay the same even though the cases run in a different order. The closing step that pushes a correction far beyond the field still runs after both passes, on the full-size page.

The width cannot be any smaller number. The symbol's pixel position depends on the page width, and I don't want reads at 1200 dpi to shift by a fraction of a pixel. By the reasoning I'm writing into the comment, the symbol's offset moves with 0.4 times the width change. So the difference from the normal width must make that shift a whole number of 1200-dpi pixels. For the default 50 mm page, 38.147 mm gives a difference of 11.853 mm, which comes to 224 pixels. For PDF417's 120 mm page, 69.2 mm gives a difference of 50.8 mm, which comes to 960 pixels. I'll keep the new width as a string, so it goes into the script exactly as written, with no float formatting. The default covers most panels, and the PDF417 entry overrides it.

I considered shrinking every page, or cropping only at export. Shrinking every page would put the 1 mm symbols off the page. Cropping only at export would leave the document layout and the dumps inconsistent with what is checked. A separate document for the small cases is the simplest option and leaves the 1 mm cases exactly as they are. The comparison `c.moduleMm == 0.1` is exact on doubles. That works only because the table holds the literal 0.1, so I need to keep the table that way.

A narrower page brings a risk: the light margin around the symbol may fall off the artboard, and then a read could pass or fail for the wrong reason. In `ExpectReads`, for the 0.1 mm cases, I'll assert the following. The symbol's bounds, widened by `p.cropMarginPt` on each side, must stay within the dumped artboard's left and right edges. The failure message will be "cut by the page". I'll move the PNG read after this check, so a clipped page is reported before any decoding happens.

The tests should show that all existing reads still succeed for every panel with the new page sizes, and that the margin check holds for each 0.1 mm case. It is probably worth confirming that the dumps for the refused 0.1 mm cases still carry the same expectations, since they now run on the small page too. The PDF417 override also needs checking against its wider proof-range symbols.